The PCX slice (row-range) decoder has its own fuzzing seed corpus. Unlike the PCX, PNG and palette corpora, these seeds are never replayed in the ordinary test run, so sanitizer builds never check them. I want every slice seed run in the regular tests too, and each one must decode exactly as the whole-picture decoder does.

This test file replays the seed corpora through the readers so that sanitizer builds exercise them. Today it covers fuzz/corpus/ with the PCX readers, fuzz/corpus_png/ with the PNG reader (minimum 20 files) and fuzz/corpus_palette/ with the palette readers. The slice decoder's seeds in fuzz/corpus_pcx_rows/ are not replayed, so its agreement with the whole-picture decode is only checked when someone runs the fuzzer. The fix is one more test that follows the pattern of the others. It calls ReplayCorpus on "corpus_pcx_rows" with a lambda that returns hw::fuzzing::CheckPcxRowsInput(bytes) from fuzz/pcx_rows_checks.h. Reusing the fuzzer's own property check keeps the test and the fuzz target from drifting apart, which a separate hand-written comparison would not.

I set the minimum file count to 5. The corpus is small, and the threshold only guards against an empty or missing directory. The header comment also needs to mention the new corpus, including that it compares the slice decoder against the whole-picture one. I still need to check that the rows check returns the same result type the other checks do, so ReplayCorpus accepts it. I also need to check how it treats the valid-, refused- and edge- name prefixes, and that the seed files really exist under that directory.